Exports to Windows-1250 quietly turn any character the code page cannot hold into "?", so the file comes out damaged and nobody is told. The export should fail instead, with an error that names the offending character and where it stands, such as the column and row. That error should read the same way as the one already raised when saving scripts.

Today the codepage layer offers, beside `ToCp1250` and `FromCp1250`, only `Cp1250Byte`, which maps one UTF-16 unit and returns '?' when there is no byte. The export writer uses it blindly. Each other writer detects refusals its own way. The script writer encodes the whole text, decodes it again with `FromCp1250` and compares the two. `EncodedLine` checks for '?' per unit. Both build their own copy of the "Cannot write file … cannot be saved in Windows-1250" message, and they differ on surrogates. The script version takes two units on any high surrogate. `EncodedLine` checks only that another unit follows. Neither confirms the follower is a low surrogate. I want one source for the check, the character naming and the message. The round trip is an expensive way to find a position that a direct scan of the byte table gives.

So the codepage layer gets `FirstUnwritable`, which scans the text, looking each unit up in the 65536-entry table, and treats '?' as bad unless the input really is '?'. `CharacterAt` takes both halves only when a real pair is there. `UnwritableCharacterMessage` takes an optional place, which it appends after a space. `Cp1250ByteTable` lets the buffered exporter look bytes up without a call per unit. `Cp1250ByteOf` maps code points, returning -1 above 0xFFFF, for UTF-8 input. The script writer and `EncodedLine` switch to these functions. Tests should check these cases:
- A literal '?' passes.
- A surrogate pair is named whole.
- A lone high surrogate is named alone.
- The message text is right with and without a place.